Each channel's launch state is kept in the shared session record. Xunlei's game and user ids live there, so the login flow and the pay page have to know which channel is which. That makes adding or changing a channel touch shared code. The wanted outcome is that each channel keeps its own state, found through the channel table. The pay page tests also need to build against that layout, and each test should start with clean channel state.

The pay page test fixture sets the Xunlei user id straight on the session, through Session().sXlUserId. It includes the old per-channel library headers, channel_libs_360.h and channel_libs_iqiyi.h. PresentIqiyiPay is called with just the data and the loader. Once the channels own their state, that test no longer builds. The login flow now asks ChannelRowFor for the channel's row, and one timer proc, channelCheckTimerProc, stands in for the per-channel procs. The role report and login tests also reset the channels beside the session, and they read Xunlei's ids through XunleiIdsForTest.

So in SetUp I call ResetChannelsForTest after the base SetUp. I set the Xunlei user id "XLU" through XunleiIdsForTest instead of on the session, and I include the new channel headers: channel_table, game360, hall, iqiyi and xunlei. PresentIqiyiPay now takes the game's line as an explicit argument, so the Iqiyi Pay helper passes PayGameLine(). That avoids having the presenter reach into shared state for it. Reset matters because channel state is no longer cleared along with the session, and a leftover from an earlier test would leak into the next one.

The pay tests should keep pinning what each channel shows or calls, with which size, and where step "70" goes. They should do that with no channel state carried between tests.